The OpenStreetMap map should be usable with no network. Today it draws only from the tile cache and the download address. A user cannot point it at a prepared offline map file, and cannot cap how much disk the downloaded tiles take. When the program's own map cannot be shown, the panel that replaces it gives no route to the OpenStreetMap map, even though that map needs no maps service. The map settings in Travik.ini should cover a map file and a cache size, the "Карта" menu should offer the offline-map commands, and the offline panel should offer a one-click switch to OpenStreetMap.

Today the main form builds the map parts from the ini in one place. It reads MapTiles under Main directly for the tile address, and it hands MapKindSwitch a MapPaneParts whose tile parts are only the folder, the template and the user agent. Nothing carries a map file or a cache limit through to OsmMapPane, and its Tiles struct has no room for them. The offline panel (Panel6) is only a place the panes use when they cannot load. It has no control that leads anywhere.

I gather the tile settings into one reader, TileSettings::read, so the form does not grow more readString calls. It gives the address template, the map file and the cache limit in bytes. All three go into MapPaneParts, and makeMapPane passes them on to OsmMapPane::Tiles. The pane sets the cache limit, opens the MBTiles file when one is named, and puts it in front of the cache. A file that cannot be opened is reported once through setStatus, and the map carries on from the cache. The offline-map commands live in their own class, OfflineMapCommands. Their menu entries go into the same "Карта" submenu, so MapKindSwitch now hands that submenu out through menu(). That returns null before addMenu, so the order in the constructor matters: addMenu first, then addOfflineButton, then the commands. FormActivate re-reads the ini, so the commands get applySettings there too, next to m_maps.

Changing the tiles means the pane has to be made again. setTileParts calls remake only when OpenStreetMap is in use and loading does not refuse it. The button on the offline panel calls setKind. A switch from outside the menu now checks the matching menu action, so the menu and the pane agree. Tests should pin down that the button switches the kind and updates the menu check, and that a bad map file falls back to the cache with a single status message. They should also check that setTileParts leaves a non-OSM pane alone, and that a cache limit of 0 means no limit.